The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up with the comment on the line above. Long ternaries are wrapped into columns that hang under the condition. Other files show the same layout problems. I want these tests reformatted to match the style used everywhere else, so that diffs stay clean and a formatter check passes. Test behaviour must not change.

This test's data function pads the trailing comment on the "rows" column with extra spaces so that it lines up with the comment on "sample". The path chosen in the test function is a long conditional expression. Its "?" and ":" branches are aligned deep under the initializer, with the createDatabase arguments hanging far to the right. The formatter's settings, which are probably the cause, neither align trailing comments nor indent continuation lines that way. They break before the "?" and ":" operators and indent them one continuation level under the declaration. The companion files get the same treatment: a break before "=", and "<<" chains rewrapped. So I am reformatting rather than restructuring. I considered splitting the ternary into an if/else. That would touch logic, though, and the formatter would still reflow whatever I wrote.

Only whitespace and line breaks move. The createDatabase call, its arguments, the exists.mdb name, and the fallback path built from currentDataTag all stay the same. The rows column keeps -1 as its "refused" marker. Nothing new needs testing. The existing rows (empty, sample, file exists) should still pass unchanged, and a formatter dry run should report this file as clean.